The cut command prints the path of each file it writes, one per line. A name that holds a newline breaks that: a script reading the output sees two bogus paths. Such a path should come out shell-quoted on a single line, and there should be a way to end each path with a zero byte instead. Separately, a `--dir` that does not exist is a problem with the arguments, so it should exit with the usage code 2, not the failure code 1.

Today the cutter prints where each cut went, and the caller reads that output line by line. If an output name contains a newline, one path turns into two lines and there is no way to tell that apart from two outputs. I want two options for callers. By default such a path is printed the way a shell quotes it, `$'…'` with the newline written as `\n`, so it still fits on one line. With `-0`, the path is printed raw and ends with a zero byte, so a script using null-separated reading gets the exact bytes back. I keep the plain line form for ordinary names. Quoting every path would break callers that already read simple paths.

The test should write to `a\nb.mp3` and expect exactly `$'<dir>/a\nb.mp3'` plus a newline. It should write to `c\nd.mp3` with `-0` and expect the raw path followed by `'\0'`. It should also decode that second file, to show the cut itself is intact and not just the printed name. The quoting rules probably need a careful look for other control bytes and single quotes, but this test pins only the newline case.

`--dir` now gets checked before any cut starts. A missing folder, a regular file, `/dev/null` and an empty value are all refused as usage errors with exit code 2. The existing bad-inputs test expected 1 for `--dir nowhere`, so it has to change to 2. Its check that no output file appears still applies.